When a point cache holds no particles, we still write an empty PRT file. The format's owner refuses a file with no particles, even one its own writer made, so that file cannot be loaded. A stale PRT from an earlier run can also sit beside the script and be taken for this run's plants. An empty cache should leave no PRT file behind.

Today `PointCacheWriter::commit` walks `m_files`, commits each one and returns every path, whatever `m_count` is. So a run that places nothing still produces a PRT with zero particles, and the format's owner refuses that file. Skipping the write alone is not enough. If an earlier run left a PRT at the same path, a loader would pick it up as this run's result. So when `m_count` is zero, for a file whose path ends in ".prt", I delete any file at that path, skip its commit, and leave it out of the returned paths. The CSV file still commits, holding only the channels' line.

I use `std::filesystem::remove` with an error_code, converting the path through `PathFromUtf8`. A missing file is not an error there, which is the usual case. A real failure becomes a Failure via `failures::fromErrno(...).inFile(path)`, matching the "Throws Failure" contract. The header comment needs updating to say this. Tests should pin three things for a zero-particle run: no PRT is returned, an old PRT is removed, and the CSV is still written.